A settings save to the registry writes one value at a time, so a run cut short mid-save (console closed, logoff, power cut) leaves some history and alias slots new and the rest old. The next load should see the whole table that save meant to write. But if an older release, which knows nothing of this, saves after the cut, its save must win. Separately, a damaged or wrongly typed "textChecks" value today makes every non-ASCII text get converted as if it were old-form, which rewrites real names on a guess. A damaged list should convert nothing. Only an absent list should mean "all old form".

Today `ReadKeyRecord` reads "textChecks" through `ReadString`, so an absent value, a wrongly typed value and an empty one all look the same. `ParseTextChecks` also returns an empty list at the first bad hex digit, and it never checks the separators or the length. In every one of those cases the list is empty, so each non-ASCII slot text goes through `TextFromOldStore`. That is right for a key only the release before UTF-8 wrote. It is wrong for a key whose list is merely garbled, because then a correct UTF-8 name gets mangled. I want three distinct outcomes. No value means convert every non-ASCII text. A well-formed string list means convert what it lacks. Anything else, meaning a malformed string or another type, means convert nothing. So I'll split a strict `ParseCheckList` from the type-aware `ParseTextChecks`. The strict parser takes either an empty string or groups of eight hex digits joined by single blanks, which means the size modulo 9 must be 8. It returns nullopt otherwise, so a trailing blank or a double blank is rejected.

The save problem is that `SaveToRegistry` sets "textChecks" first and then each of the slot values in turn. The registry offers no transaction, so the only way to make a save read as whole is to first write one value that holds the entire new table. I'll call it "pendingSave": a header line, one escaped line per slot in the order of `SlotValueNames`, and a final line of checks. After that comes "textChecks", then the slots, and last a delete of the pending value. Escaping reuses the POSIX settings file's `EscapeRegistryText`, so no text carries a line feed. This also means the key interface needs a `Delete`. The fake key and the file-backed key need it, and the real Windows key still needs a look.

The hard part is older releases. They write only the slot values, so a pending value left behind by a cut save could later override their newer work. To tell the two apart, the pending value also records a check of each slot value as the cut save found it. Because the save writes slots in a fixed order, its partial work is a prefix of the new texts followed by a suffix of untouched old values. On load, I count how far `read` matches the table from the front and how far its checks match the recorded ones from the back. If the two ranges meet or overlap, the slots are that save's work and I take the table as saved, with no conversion. Otherwise someone wrote since, and I fall back to the slot values.

Several edge cases fall out of this. If the cut comes before any slot is written, everything matches the old checks, so the table wins. If the delete is refused, the prefix covers every slot, so the leftover value reads as exactly what the slots hold, which is harmless. If the pending value is wrongly typed, has the wrong line count or header, fails to unescape, or carries a malformed check line, it is ignored. The checks stored are those of the raw values as read, not converted. For that reason `ReadKeyRecord` now returns `read`, and the save uses it as `before`. A save that follows a cut save records the real partial state.

I'll factor slot filling into `FillSlots` so the pending path and the converted path share fitting and cutting. `TextChecksOf` will take the slot text vector. The POSIX file applies writes on close anyway, so the set and delete there cost nothing.

Tests should pin down several things. An absent list converts everything. Each damaged or mistyped form converts nothing, while empty and well-formed lists, uppercase hex included, still convert what they lack. A full save now does one more set and one delete and leaves no "pendingSave" behind. A save cut after every possible number of changes loads as the new table. An old-style save of all slots after a cut wins over the pending value.